Several lines in the Miranda render command, in the view code and in its tests run past the project's line-length limit. They are long CliError calls, the SetSkin call with its conditional built-in image path, long ternaries and long test assertions. This makes them hard to read in side-by-side review and makes the files fail the formatter's check. The wanted outcome is that these sources match the project's formatting style: wrapped within the column limit and aligned the way the formatter expects. Nothing the programs do should change.

In RenderMirandaView several statements overrun the column limit. These are the CliError returns for a missing built-in image and an unreadable roster, and the call to view.SetSkin, whose third argument is a ternary that picks an empty QString or the absolute path of options.BuiltinImage. In RunMirandaRender, the CliError for a failed PNG save passes CliFailure as a third argument and also runs long. The same kind of overlong lines appear in TMirandaView: the SetSkin and Note signatures, the hotRow and hotButton ternaries in HoverAt, the pressed ternary in PressAt, and the Group/MetaContact condition in ReleaseAt. They also appear in the view tests and in the freedesktop Exec string.

The plan is to rewrap these by hand so they match what the formatter produces. Calls that do not fit on one line get one argument per line, aligned under the opening parenthesis. Where even that fails, as with the picture-save error, the arguments go on their own indented line after the open parenthesis. Ternaries break before the question mark and colon. Long assignments break before the equals sign, and boolean conditions break before the operator. In the freedesktop file I will pull the built-in image suffix into a local thumbnailImage, with a short comment, instead of nesting the ternary inside the Exec argument. The resulting string should be identical: empty when m_builtinImage is empty, otherwise " --builtin-image " followed by the quoted absolute path. The ContactFont table only needs its column padding adjusted.

The risk is changing meaning while moving text around. Argument order must stay the same: CliError keeps CliFailure as its third argument, and SetSkin keeps its three arguments in order. The operator grouping in the ternaries and the || condition must not change, and the stream insertions in test assertions must stay attached to their EXPECT macros. No new test is needed. The existing MirandaView tests, and any test over FileTexts' Exec line, should pass unchanged, and running the formatter over these files afterwards should leave them untouched.